The per-turn reading caches, and many other string-keyed maps across the reader and vocabulary code, can only be searched with a whole std::string. Callers that hold a string_view or a slice of the prompt have to copy the text just to ask whether a reading is cached. This happens on a hot path. I want these maps searchable by string_view without copying, with one shared hashing rule used everywhere instead of a private one in each class.

In the Turn, the maps Selected, Trimmed, Spaced and the multimap Replies all use the default std::hash<std::string> and std::equal_to<std::string>. Because of that, find, contains and equal_range accept only a std::string key. Any lookup from trimmed or spaced text, or from a piece of a turn, probably builds a temporary string first. TypedWords already solved this locally with a nested Hash that has is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. Copying that struct into every class would scatter identical definitions.

I want to lift it into a shared header under plan/support and use it with std::equal_to<> on every string-keyed container: the Turn maps here, the HostReadings and marked_ maps in the reader, noun_keys_, the vocabulary merge helpers and the scoring maps. For the maps keyed by string_view, only the hash changes. Heterogeneous lookup works only when both the hasher and the comparator are transparent, so I must change the two together. Hashing must also agree between std::string and string_view for the same bytes, which hashing everything as a string_view gives. Insertion and iteration order are unspecified either way, so nothing should depend on them. Function signatures that name the map type, such as the add_term lambda, must be updated to match. A test should pin that a string_view lookup finds the same Selection and Replies entries as a string lookup, and that readings stay unchanged.